The PIN dialog names the token but not the certificate about to sign, so a person with several certificates on one card cannot tell which one the PIN will unlock. The dialog should show that certificate's name as plain text when one is known, and the scripted-dialog record should include it. The typed PIN and the credentials password also leave unwiped ordinary string copies behind: one on every keystroke and one in the answer. The entered value should reach the caller as a secret that is wiped when it goes. The length limits must still count UTF-8 bytes.

Today the Qt PIN dialog shows a caption, a plain-text prompt naming the token, the warnings and a password line edit. Whether OK is enabled is decided by calling request.Accepts(text.toStdString()) in the textChanged handler, and again on accepted. On confirm it hands back pin->text().toStdString(). Each keystroke therefore leaves a freshly allocated std::string holding the PIN. It is freed without being overwritten. The answer itself is a plain std::string that every caller is trusted to wipe. The credentials dialog does the same with the password. The request also has nowhere to carry the certificate, though the signing side now builds a "Certificate: ..." line for it.

For the certificate, I add a label named "certificate" after the prompt, only when request.certificate is not empty, and set it to Qt::PlainText. Certificate names come from outside, like token labels, so markup in them must show literally. SeenIn has to record the label's text, or an empty string when there is none, so scripted runs compare what was really on screen.

For the length check, I could keep Accepts and just wipe the temporary afterwards. Every keystroke would still make a copy, though, and Qt's conversion buffers are out of reach anyway. Asking with a length avoids the copy entirely. So the dialog calls AcceptsLength(Utf8Length(text)), and Accepts stays as a thin wrapper over it for front ends that already hold bytes. The count has to be in UTF-8 bytes, because tokens count PIN lengths that way. A helper that counts characters would let a non-ASCII PIN through that the token then rejects. The answer becomes SecretFromText(pin->text()), converting straight into the secret type. For scripted runs the driver now builds the QString with QString::fromUtf8 over the data and size. That is probably because plan->pin is no longer a std::string that fromStdString accepts. The credentials dialog needs the same two changes for its password.

Some copies cannot be wiped: the line edit's own text and its undo history, and the text inside Qt's key events. The comment should say that honestly rather than suggest clear() wipes anything. clear() still runs, so the widget at least drops its copy then.

Tests should assert that the certificate label exists, carries text with markup like "<b>Jan</b>" unchanged, and is PlainText. A second test types "12", then é through a key event (keyClicks is ASCII only), and expects OK enabled at three characters and four bytes. OK should stay enabled up to eight bytes and turn off at nine, against maxLength 8. After a backspace, confirming should return "12é4567" through answer.pin.view(). The existing confirm test must compare through view() too.